The test helper that closes modal windows on a timer only records what it saw. Each test then has to remember to assert that no box appeared. Several tests check this by hand and others do not, so a stray message box or dialog can pass unnoticed. A test should instead say how many message boxes it expects, with none as the default. Any extra box, or any other modal window, should be reported as unexpected so the test can fail on it. It should still be closed as before.

Right now closeModal accepts a QMessageBox and appends its object name, title, text, icon and button count to seen_. It also closes any other modal widget, and puts that into seen_ too, as a SeenBox with empty text and NoIcon. That mixes two things. A test that wants to look at the text of an expected box gets foreign dialogs in the same list. The only guard against surprise dialogs is each test writing modals_->seen().isEmpty() by hand, and the print and input tests do that unevenly.

I'll keep seen_ for message boxes only. I'll add an expected count, set with expectBoxes and reset to zero by clear(). When a box arrives and seen_.size() is greater than the expected count, I record a line for it in a separate unexpected_ list. A non-box modal always goes into unexpected_ and never into seen_, described by its class name from metaObject(), its title and its object name. Both kinds are still closed, so no test hangs.

Keeping a count rather than a yes/no flag handles a test that expects exactly one box, as the printer-error test does. A second box from that test then still counts as unexpected.

The tests that check seen().isEmpty() can drop that check. The printer-error test must call expectBoxes(1) before pressing print. Whatever drives the tests probably has to check unexpected() after each test and fail if it is not empty; that wiring still needs a look. A test should pin down both paths: an extra box is flagged, and a plain modal dialog is flagged but left out of seen().